The reply parser takes payload bytes one at a time, and each call goes through the state switch. Long data replies therefore cost a lot of per-byte overhead. Callers that already hold a contiguous chunk of received bytes should be able to hand the payload portion over in one step. The result must stay the same: byte accounting, overflow handling, the stored frame contents and the move to checksum state.

Today the `Push(uint8_t)` path handles every byte. Once the header is parsed, `dataLeft_` comes from `stored_[9]` and `stored_[10]`. If `dataLeft_ + DkrEcfFrame::kFullReplyOverhead` exceeds `capacity_`, the reply is marked overflowed. Each data byte then goes through `Store`, and with many bytes `stored_` can reallocate several times. I want a bulk entry that takes a span. It clamps the span to `DataWanted()` so it can never eat checksum or trailer bytes. It then bumps `consumed_`, decrements `dataLeft_`, and moves to `kChecksum` when the count hits zero. It appends to `stored_` only as much as `capacity_` still allows, and sets `overflowed_` if anything gets dropped. I need to check that `DataWanted()` returns zero outside `kData`, so that a call in the wrong state is a no-op.

I'm keeping the logic inside the parser and not having callers loop over `Push`, because the loop is exactly the overhead I'm removing. When the header fits, I reserve the full frame size up front so bulk inserts don't reallocate.

Tests should feed the payload split across several spans and also in one oversized span. They should confirm that leftover bytes are not taken, that the state becomes checksum, that an oversized length sets overflow without storing beyond capacity, and that the result matches byte-wise pushing.